The large-file benchmark run joins a 999-page file with qpdf and compares our writer against peers, but every page in it is well-formed. Real files sometimes have a page whose content-stream array also holds a dictionary or a bare number. Readers skip these, and nothing is actually damaged. Today the benchmark never shows how our writer and the peers deal with such a file, or whether they still carry it whole. I want a second case next to the plain joined file: the same long file with one such page placed in the middle, measured and tabulated like the first.

In `large_file_cases` the benchmark builds a 999-page file with qpdf and a small 2-page file. It prints a header with the joined file's size in MB. Then it calls `compare` with 1001 pages, the summed byte sizes, the table and 3. After that it moves on to the large index file. The header comment at the top describes that run as a long file joined by qpdf plus the one-page link index. No case has a page with irregular `/Contents`, so a writer that walks content arrays strictly, or that drops or rewrites what it cannot parse, is never exercised at scale.

The input needs a page whose `/Contents` array mixes a real stream, a dictionary and a number. qpdf will not produce that from ordinary files, so I write it by hand. I'll add a small helper next to `extract_pages` that writes a complete one-page PDF. It has a catalog, a pages node, a page with `/Contents [4 0 R 5 0 R 7]`, a short text stream, a `<< /Odd true >>` dictionary as object 5, and a Helvetica Type1 font. I build the bytes in a QByteArray, record each object's offset, and emit a classic xref table with 10-digit, zero-padded offsets, then the trailer and startxref. Building it in code keeps the benchmark self-contained and the offsets exact. A checked-in fixture could drift, and the rest of this file already generates its inputs.

To place the page, I run qpdf once more with `--empty --pages`: pages 1–500 of the joined file, then the odd file, then 501–998. That is 999 pages again, and the odd page lands at position 501. I say "page 501" in the header for that reason. Leaving out page 999 keeps the total at 999, so the same count of 1001 with the small file holds, and the numbers stay comparable to the plain case right above it. I could have called `extract_pages` twice and concatenated the pieces, but that means more temporary files. A single qpdf invocation with three page specs is simpler.

Failure handling follows the surrounding code, which returns 1 when a process does not run. If writing the odd file fails, I yield `std::nullopt` instead of launching qpdf. A missing result and an unsuccessful run then share one check. That means including `<optional>`. I also want the file write checked against the full byte count, not just the open.

The size is measured from the resulting file, not assumed, and `compare` receives that size plus the small file's, with the same table and the same trailing argument as the plain case. The top-of-file comment changes too, so the description of the large-file run mentions that the joined file appears both as it is and with one page listing a dictionary among its content streams.

What this case should pin down is that every writer still reports 1001 pages for this input and keeps the content of the odd page. Nothing in the file is damaged, so skipping or failing on it would be a real regression, not acceptable degradation. Whether `compare` checks page counts or only times and sizes still needs a look. If it only times and sizes, the printed table at least makes a dropped or failed peer visible next to the plain joined case.